The fiber loss record test checks a length-only loss test and a vendor-system loss test by asserting a few fields one at a time. Any field it does not name can drift without being caught, and the checks are hard to read against the record. Each whole loss test should be compared against a stored expected snapshot, the same way the copper, OTDR and import tests are being converted.

Right now the FiberRecordLoss test pulls loss tests 2 and 1 from the record. It asserts that end2 is LengthOnly, has Brief 19 and has no measurements. For end1 it asserts IsVendorSystem, NumLcConnectors of 3 and empty LengthBasedLimitDetails. It then takes the first measurement's Value param through the local param helper and checks that the value is NaN with the kQualifierNaN qualifier. Everything else on those objects goes unchecked. The other record tests are moving to golden snapshots through kx::test::expectGolden in core/Golden.h, so I will do the same here. I include that header and compare end2->toJson() against a length-only golden and end1->toJson() against a vendor-system golden.

I keep the ASSERT_TRUE guards so a missing test fails cleanly instead of being dereferenced. I also leave short comments that state what each snapshot should show, because the assertions no longer spell it out. The loss value is NaN, so it should appear as null in the JSON with its NaN qualifier, and the golden needs to capture that. The two JSON files under record/golden must exist and be checked for these exact expectations. The param helper and the std::isnan use may now be unused in this file, which still needs a look.